The site and CHM writer still passes every folder and file around as a plain string. It glues pieces together with the native separator and converts to a filesystem path only at the moment of each disk call. It also works out a page's place inside the site by cutting the root's length off the front of the string, and a folder's depth by counting separator characters. This breaks easily when a folder name holds non-ASCII characters or when the listed paths are not spelled exactly like the root. The generated site, its contents entries and its error messages should come out right for any output folder.

Today this file treats paths as strings. `Join` concatenates folder, `NativeSeparator()` and name. `Exists`, `MakeFolder` and `ReadEntries` call `ToPath` on every use. `WriteSiteFrame` even joins the root with "Tool/Script", which mixes a forward slash into an otherwise native string. Two places read structure out of the text. `ReadEntries` stores a page's in-site name as `page.substr(root.size() + 1)`. The redirect loop takes `folder.substr(root.size())` and counts the native separator character to decide the depth. Both quietly assume that whatever `ListSubfolders` and `ListFiles` return begins with the exact bytes of `root`, followed by exactly one separator.

That assumption is the weak point. Any difference in spelling between the root and the listed paths shifts the cut and produces wrong in-site names or a wrong redirect depth. A trailing separator, a different separator, or a different encoding round trip through `ToPath`/`FromPath` are all enough. On top of that, every string-to-path conversion is one more place where a folder name with accented characters can be mangled.

I want this file to hold `fs::path` from start to finish. `Join` becomes `folder / ToPath(name)`, so a name like "Tool/Script" is parsed as two elements. `Exists`, `MakeFolder`, `WriteSiteFile`, `WriteRedirectPage`, `GatherEntries` and `WriteSiteFrame` take paths. Text appears only where a person reads it or the site names a page, through `FromPath` in the failure messages and the in-site names.

The in-site name of a page becomes `page.lexically_relative(root)` in generic form. The depth becomes the number of elements in `folder.lexically_relative(root)`, still clamped to 3. A folder like Paginas/J should give the same count as before, because the old count included the separator right after the root. I considered keeping strings and only normalizing the root first, but that still leaves the prefix arithmetic in place and repeats the conversions.

This is not local. `ListSubfolders`, `ListFiles`, `CopyFile`, `TextFile::Create`, `StagedOutput::Begin`/`WorkPath`, `run.Folder`, `site.root`, `WriteStyleSheet`, `WriteScript` and `WriteChmProject` all have to accept or return paths. The CHM project code needs its own in-site names, made the same relative way and then sorted. The help-file writer and the prefix loader touch the same helpers. I still need to look through the rest of the project for callers that keep building paths with `NativeSeparator()`.

One behaviour shifts on Windows: contents entries now carry forward slashes rather than backslashes. That is probably fine, since site links go through `UrlPath` anyway, but I should check that the CHM index and project files accept it. I should also check how `lexically_relative` behaves if the root ends in a separator. That is exactly the case the old `substr` got wrong, and I should not assume the new form is immune.

A test should build a small site under a root whose name has non-ASCII characters. It should check that a contents entry for a page in a surname folder is named relative to the root with forward slashes. It should check that redirect pages for Paginas, a letter folder and a surname folder get the expected depth, and that nothing beyond three levels goes further up. It should check that the fixed images land in Tool/Image and Tool/Achtergrond. Finally, it should check that a failure to create a folder reports that folder's name readably.